The LP/MPS reader accepts a model whose objective is "1e308 x + 1e308 x + y". Each number is in range, but the repeated terms for one variable add up to infinity, and that non-finite coefficient reaches the model. Such input should be refused with a clear message, the same way an out-of-range literal already is.

The reader already refuses a single literal like 1e999, naming the line. Terms that name the same variable are summed into one coefficient, though, and adding two finite doubles near the top of the range can overflow to infinity. That sum currently flows into the built model unchecked. The clean place to catch it is in BuildModel, after the program is read and before the bound rows are formed. The number check in the tokenizer can't catch it, because no single token is out of range.

In BuildModel I'll test both objective entries with std::isfinite and refuse with "the objective sums to a coefficient out of range". That message has no line number, since the objective may span lines. Each row gets the same check on its two coefficients and its rhs, and its message names the row's line and name. In the parameterised read tests I'll add a case that repeats 1e308 x in the objective and pins that exact refusal text. A row case would be a reasonable follow-up.